The program already reopens the main window and the drawing window where they were last left, but the secondary windows still open in default spots every time. They should also come back where the user last had them, since rearranging them on each start is tedious.

Today main builds the kuldofrm window, the drawing window and the ProgramWindows, binds things, opens the DXF files from the command line, and only then creates the QSettings from windowPlacesFile() just before openWindows. After exec returns, rememberWindows stores the two main windows' places. Nothing restores or records where the secondary windows sit. I'll add a SecondaryPlaces helper built on the main window and the same settings. It must exist before the secondary windows can be shown, so the settings object has to move up and be created before ProgramWindows and before any command-line file opening that might pop one. A single settings object then serves both uses. I'll also update the header comment.

After exec returns I call secondary.rememberOpen() before rememberWindows, while the windows still exist, so their current places are saved. I still need to check how SecondaryPlaces finds these windows through the main window, and whether windows closed before quitting keep their last place. A test should open a secondary window, move it, quit, restart, and confirm it reopens in that spot. It should also check that the main and drawing windows' stored places are unaffected.